If the viewer releases a kernel slot right after launching a kernel into it, before the kernel process has started and claimed the slot, the kernel should end on its own. It should show no error box and leave the slot free, with no process id, ready flag or build error. This matters because continuous play now prepares the next recording in the partner channel, and stop, seek or a folder change lets that kernel go at once.

At present the kernel stores its own pid into processId as soon as it maps the slot and then goes on to build the graph. It does not check whether the viewer has already let the slot go. ZeroSlot also clears processId early in its sequence. Suppose a release happens before the kernel reaches its claim. The kernel then finds a zeroed slot with no media path, claims it anyway, and probably fails the build. The result could be an error box, a stale processId, or a process that keeps running. With partner preparation, a quick release like this becomes an ordinary event.

My plan is for ZeroSlot to clear processId last, so that once the kernel's claim lands, an empty mediaPath[0] reliably means the slot was released. The kernel checks that path right after claiming. If it is empty, it compare-exchanges its pid back to 0, so it cannot erase a newer claimant, logs a warning, and starts its close timer. I'm adding a test in this file that launches and immediately releases a kernel. It checks that processId is still 0 before the release, that the pid ends, that processId, ready and buildError are all 0, and that no box log file was written.